When the tester scan finds nothing, the window gives no reason. It does not say that no serial port exists, that another program such as minicom holds one, or that a port gave no answer. The scan should say why after each fruitless round of the ports, so the operator knows what to fix.

Today FindTester walks the ports from 1 to kLastScannedPort and wraps around. For each port that passes Probe it sets the status line, opens the port, and sends the identification command. If the open throws EOpenComm, it only beeps. Nothing records which ports were held and which were silent, so when a round ends the operator sees only "Looking for instrument on ComN..." lines. The information is there during the scan but is thrown away.

I'll move the per-port attempt into TryPort. It records a held port, with its holder from a new HolderOf seam, only when the error code is kVarnAlreadyOpen. A port that vanished since Probe counts the same as an absent one. FindTester adds a port to the silent list when it opened and gave no valid reply. At the wrap-around, ExplainRound writes the line, built from round_ by ExplainScanRound, and resets it. HolderOf is a std::function like Probe and Sleep, so tests can stub it.

The explanation line has to be cleared in BeginSession and when a reply is found. Tests should pin down the no-port text, the held-plus-silent wording with the holder's process name and PID, and the fact that nothing is sent to a held port.